The session key log prints the negotiated cipher only as a bare number, such as "4". That means little to someone reading the log or feeding it into an analysis tool. Now that the agent can pick AES-256-GCM as well as the four classic ciphers, the log should also give each session's cipher by readable name. The existing numeric field should stay where it is so current consumers keep working.

Today LogSessionKey writes one line per session: the ZVCP_SESSION tag, the client and server addresses, the cipher as std::to_string(context->cipher), the session key in hex, and the IV in hex. Only the number identifies the cipher. A name table already exists in another file. It lists AES-256, Blowfish, IDEA and Triple DES and checks against a hard-coded 4, so the new AES-256-GCM would come out as "unknown". I'm moving CipherName next to the key log and adding "AES-256-GCM" as index 4. The bound becomes the array's own size, so the next added name can't get out of step with the check. Whatever called CipherName in the other file still needs a look to confirm it has no remaining use or can reach the moved function.

I'm adding the name as a new last field instead of replacing the number. Anything that parses the first six fields keeps working, and the name goes at the end because "Triple DES" contains a space and would throw off any splitting by position. The line is still built as one string and written with a single append write, so lines from different processes still don't interleave. A test should pin down the name for each value 0 through 4, "unknown" for 5 and above, and a sample line that still has the numeric field and ends with the name and a newline.